Today every caller of ScanRange has to work out a ProgressSetup itself and pass it in with the bounds. The scan could build that from the bounds. The odd-candidate helper also lives in the scan's header, so the fill-progress code and its tests depend on the scanner only to count candidates. I want the scan to take just the bounds, sink and width setter, and candidate handling to sit where the progress code can reach it without the scanner.

Right now ScanRange takes both RangeBounds and a ProgressSetup, even though ProgressSetup is just SetUpProgress(bounds). Inside, Scan computes CandidatesOf, stores first plus a count, works out lastCandidate as first + 2*(count−1), narrows it to uint32 for PrimeChunks, and builds FillWidthChanges from the setup and the count. The Candidates struct and CandidatesOf are declared in this header, so anything that wants candidates has to include the scanner. I am moving Candidates into its own header and making it first/last with an Empty() check. Both chunking and the tests speak in terms of first and last, and an empty range just shows up as first > last, for example {8,8} giving 9 and 7. FillWidthChanges then takes the bounds and works out its own step and count, with the count done in uint64 so 3..2147483647 does not overflow. That lets me drop the ProgressSetup parameter from both ScanRange overloads, along with the FillProgress include here.

The callers of ScanRange still need a look so they stop passing progress. The tests should pin first and last for even and odd starts and ends, the empty case, and the top of the int32 range. The fuzz-style bounds check should require that first and last are odd and no more than one inside each bound. FillWidthChanges must still give the same widths as the literal accumulation.